The sources are formatted inconsistently. Some calls and expressions wrap early and leave a short dangling tail, trailing comments are padded into columns that shift whenever a nearby name changes, and a one-line helper such as cellIndex is spread over three lines. Loop and if bodies in the tests sit on the same line as their headers. I want one consistent layout across the game, its tests and the fuzz harness, so that later changes produce small, readable diffs. Behaviour must not change at all.

Right now the map loader wraps printf calls such as the "a value is not a number" error, even though the joined line would still be of reasonable width. Trailing comments on constants like kStartOffsetX, kMapPathSize and the header's kGridSide and extern declarations are padded with runs of spaces so they line up. That alignment is the real cost: adding or renaming one declaration forces its neighbours to be re-padded, so unrelated lines show up in review. The test file has the opposite habit and puts loop and if bodies on the header line, which makes them harder to scan and to step through.

I'll settle on a single formatter configuration and apply it mechanically to every file, rather than fixing spots by hand. Hand edits would drift back the next time someone touches the code. The configuration I have in mind allows a wider line, collapses short functions onto one line, aligns trailing comments only across consecutive commented lines, and always puts a loop or if body on its own line. Where commented lines run consecutively, the header's extern comments still come out aligned. I expect that is the formatter's own grouping and not a problem. The texture path table reflows to fill each row.

Every change has to be whitespace only. String literals, including the "map%05d.tmx" format strings and the SDL messages, must stay byte-identical, and no tokens may move across a condition. The existing unit tests and the fuzz harness are the check: they should pass unchanged, because the trap condition and expectations compare the same values. It would also be worth running the formatter in check mode in CI, so that unformatted code is caught before it lands.